The sequential, random and memory exercise windows each carry their own near-identical "choose a count" dialog class. The duplicates differ only in titles, prompts, steps and which settings they write, so keeping their behaviour and accessibility consistent is error-prone. One shared count dialog, configured per exercise, is wanted, with no visible change for users.

The sequential window, FormSeq, declares and holds a frmNumSeq: it forward-declares the class, returns it from numberOfSequences(), builds it in makeNumSeq() from the settings, and keeps it in a QPointer. The other windows do the same with frmNumRand and frmNumSeqMem, and they also read each dialog's static InitialText as the starting count. A shared CountDialog already exists in the frame directory. I am adding a constructor that takes a row description (name, caption, prompt, range, initial text and the two settings members to write) and sets the object name from the row name. I prefer named rows over a subclass per exercise because the only variation is data.

In this header I swap the forward declaration and the three frmNumSeq types for CountDialog. The source builds it with the SequenceCount row. FormRand, frmPreschool and FormMemory read initialText from the TaskCount and MemoryTaskCount rows. Tests should confirm that the "Choose number of sequences" title, the Label1 text and the accessible combo name stay the same.